The test for the rate-graph window picture and the screen generator that renders the same picture each set up the window themselves, with identical code. The two copies can drift apart. Both places should get the window in the same state, with sample traffic and the overlay faded in, from one shared piece of setup.

Today the GraphWindowPicture test builds the window in place. It takes the controller's window, resizes it to 260 by 120, and feeds sample traffic into the view. It then sends a QEnterEvent at (5, 5) and spins processEvents until fadeAlpha reaches 0.5 or five seconds pass. The rategraph-window screen source repeats this sequence line for line. I want one helper in the test namespace, sampleGraphWindow(monitor, now, kRate), that does all of it and returns the window. Each caller keeps its own rendering: the test renders with background and children, and the screen composites over grey. I considered reusing the shared serveUntil from the new QtWaits header for the wait. Its default timeout and poll interval differ from this loop's, so the helper should probably keep the explicit five-second wait and the 0.5 threshold.

The screen file no longer needs <QEnterEvent> once the helper sends the event. The helper's header, and where it lives, still need a check so both build targets can reach it. The existing assertions stay as they are: the image saves, and pixel (1, 1) has non-zero alpha. Those assertions should keep passing, which shows the helper still produces the faded-in, translucent window.